In the bounce analysis, the code that tests a free-text line for a delivery status has to know how the pattern object prefilters. It pairs internal candidate indexes with particular regex members and calls a special search for the reply code at the start of a line. Any mismatch there would silently lose a status.

Also, the action is worked out from the process-wide pattern object even when analysis runs on another instance, such as the unfiltered reference used in tests. Status and action can then come from different objects.

Wanted: line tests that name only the rule being checked, an action taken from the same pattern object as the status, and one shared copy of small text helpers.

Today `decideLine` asks the pattern object for a `PatternCandidates` set through `lineCandidates`. Before each search it checks a candidate constant: `kAddressCandidate`, `kDottedCandidate`, `kReplyAfterColonCandidate` or `kReplyAtStartCandidate`. It then calls `boost::regex_search` on the member that goes with it, or `searchReplyCodeAtStart` for the last rule. The phrase rows go through `matchStatusPhrase(line, candidates)`. The caller has to keep each index matched to its regex by hand. The constants sit in the public part of `Mailvane`, and a `static_assert` ties their count to the set's capacity. A wrong pairing would not fail loudly. It would just drop a match in prefiltered mode, so the prefiltered and reference objects would disagree.

I want a small per-line object built from the patterns and the line. It works out the candidate set once and answers one question per rule: does `kAddress`, `kDottedCode`, `kReplyAfterColon` or `kReplyAtStart` match, optionally filling a `ViewMatch`. It also gives the phrase-row status. I could instead add one helper method per pattern on `Mailvane`. But several rules on the same line share one candidate computation, so an object that holds that result for the life of the line fits better than passing the set around again. The special reply-at-start path then stays inside the pattern code.

The order of the tests has to stay exactly as it is. The copy marker ends the scan first. Then comes the address test, only when the line does not name the recipient and has no "FROM:<". Then the phrase rows, then the dotted code, which still yields nothing on a Message-ID line but ends the scan. Last come the two reply-code forms. I will put the cheap `kTranscriptFrom` find ahead of the address match. That only changes which operand is evaluated first, not the result.

`actionFromStatus` and `splitStatusCode` currently reach for `mailvane()`. When `MessageAnalysis` runs on a `Mailvane(false)`, the status comes from that object but the action from the global one. Both should take the patterns explicitly, and the two calls here should pass `patterns_`. Every other caller of those functions needs the same update; I still have to search for them. The match alias moves into the patterns header so both files share it.

Two small helpers are duplicated. One turns three digits into "d.d.d": `statusFromReplyCode` here and the three-digit branch of `splitStatusCode` each build it by hand. The other is a local `trimView`/`isTrimmedSpace` pair. Both belong in a shared ASCII text header. I need to confirm that the shared trim strips the same six characters (space, tab, newline, vertical tab, form feed, carriage return), or trimmed lines will change. In `splitStatusCode` the three one-digit groups sit side by side, so a three-character view from the first group's start is exactly the code.

Tests should compare the prefiltered object with `Mailvane(false)` on the same lines and require the same status and action. They should also cover the reply-code mapping: 550, 551 and 554 give 5.1.1; 452 and 552 give 4.2.2; 421 gives 4.3.2; any other code, 450 among them, gives its own digits with points. Other cases: an address line containing "FROM:<" that must not end the scan, and a dotted code inside a Message-ID that ends it with no status. Finally, a status whose action is derived through a non-global pattern object.